When a command-line run sets the morph time in its settings together with --fade-in (for example "drywet=0,morph=0.3"), the output comes out completely silent and the tool reports "output is silent". A morph time set during the fade-in should not freeze the bank at silence. The fade-in should carry on over the new length, so the output starts from silence and becomes audible.

Today, with the plug-in's own start, changing the morph time after the start begins holds the bank at silence for the whole run. The test pins that down: it expects "output is silent" on stderr and "peak -inf dBFS" on stdout. That is the wrong behaviour. Changing the morph length part-way through a fade-in should re-time the fade that is in progress, not stop it. So the morph code has to keep the fade-in going and rescale it to the new length, rather than resetting or freezing it. The exact spot in the engine still needs a look.

The test should no longer accept silence. It should check that stderr does not mention "silent". It should also check that the opening 2000 frames of own.wav are well under the level of the plain settings run, with RMS below a tenth of full's over that range. That shows the output still fades in from silence. I keep the check loose, not exact samples, because the rescaled curve depends on the new length. The existing drywet=0 --fade-in comparison stays as it is.